The save dialog for conversion records accepts a name where something other than a regular file already exists, such as a FIFO or a device. It then asks whether to replace it, and saving may hang waiting on the FIFO. Such a name should be refused with a warning saying the records cannot be saved there because it is not a regular file. The dialog should stay open so another name can be chosen.

SaveDialog intercepts accept. It refuses a name whose folder does not exist, showing str(1200) with the native path. The class comment says it also refuses a name with double quotes. Anything else passes on to QFileDialog, which for an existing entry only offers to replace it. A FIFO or device passes that check because its folder exists. I want one more check in the same place: the entry exists, is not a directory and is not a regular file. It has to run before the base dialog's overwrite prompt. I build a FileFailure with Reason::NotRegularFile and show recordsNotSavedText as a warning. That reuses the wording the save path probably already uses for this case, rather than adding a new string, and it needs the filefailure header. Directories are left alone because the dialog navigates into them.

The test makes a FIFO with mkfifo in the temp folder and types its name. It checks that a third warning appears saying the records could not be saved as the quoted path, that the dialog stays open with nothing blocking on the pipe, and that the final valid name is still returned.